Printing a prepared report to a real printer needs the same page-by-page drawing as the PDF export, but that drawing only exists inside the PDF writer. It should work on any paged device, over a page range, while the exported PDF keeps each page's paper size.

Today KyWritePreparedReportPdf does everything itself. It builds a QPageLayout from each page's size in points, begins a QPainter on the QPdfWriter, calls the progress callback, switches the layout before each newPage, and paints at kPdfDpi / 96. None of this is specific to PDF except the writer. I move the loop into the painter module so it takes any QPagedPaintDevice (a QPdfWriter, or a QPrinter in full-page mode) with a first and last page. The scale comes from the device's logicalDpiY rather than a fixed constant. An empty range raises an error, and a failed painter.begin throws. The PDF writer then just calls it, and sets a title only when one is given.

Paint currently fills the page only when it has a colour. I make it always fill, using white by default. That is correct on a printer, and the new comment records that without this fill Qt's PDF engine writes a fuller state for every later item. Because the page size now reaches the writer only through the shared routine, the two-page test runs pdfinfo on two.pdf and checks for "595 x 842 pts (A4)", so that an A4 portrait template still yields A4 paper.